When a frame is refused because it is null, has no stream, or has unsupported dimensions, the log line always carries the tag "encodeImage". Refusals reached through encodeImage_to_memory therefore show up under the wrong name, and anyone reading the log can't tell which entry point was called. Each refusal should be logged under the entry point the caller actually used. A test should pin this down for both the memory path and the stream path.

Both public entry points funnel into encode_at_quality. encodeImage calls it directly with frame_quality. encodeImage_to_memory goes through encode_into, which opens the caller's buffer as a stream and then calls it. encode_at_quality checks for a null frame or stream, and for width or height under 2 or above JPEG_MAX_DIMENSION. On any of those it logs and returns -1, but the tag is hard-coded as "encodeImage". encode_into already logs its own "can't open memory as file" failure as "encodeImage_to_memory", so the memory path's log is inconsistent with itself.

I'll have encode_at_quality take the caller's name as its first parameter and use it in both refusal messages. encodeImage passes __func__, and encode_into passes the literal "encodeImage_to_memory", matching the tag it already uses. I could work out the tag inside encode_at_quality from some flag, but a plain string keeps the helper ignorant of which wrappers exist. encode_into can't use __func__, because that would give its own name and not the public one. The returned codes don't change, and encodeImage still collapses any nonzero result to -1.

In the existing refusal test, I'll clear the syslog capture first so that older lines can't satisfy the checks. Then I'll assert that the 0 x 0 case logs "encodeImage_to_memory: can't encode a frame of 0 x 0". I'll also assert that the two null calls to encodeImage produce exactly two "encodeImage: no frame or no stream" lines. Counting the lines, instead of only checking that one exists, shows that each call logs once under the stream entry point.